Today the program sets up its window before it reads the command line, so `--help`, `--version` or a mistyped option run on a machine or terminal without a display make Qt abort instead of printing the answer. A task file that cannot be used should also be refused up front, on standard error and in a box where there is a display, with a proper exit status.

Right now `main` builds a `QApplication` first and only then calls `taskFileFromArguments`, which runs `QCommandLineParser::process`. So every start, even one that only prints help, needs a window system, and without one Qt aborts. The header also carries the `applicationId` constant, which I can drop in favour of `TASKWYN_APP_ID` directly. I want the command line read before any application object exists, into a request that says what kind of start this is. Then `createApplication` can make a plain `QCoreApplication` for terminal answers and a `QApplication` only when `needsWindowSystem` says so: to open the main window, or to show a refusal box when `windowSystemAvailable` finds `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` set and non-empty. `setUpApplication` gathers the name, version and translations that `main` sets up today.

Because the arguments are read before Qt removes its own options, the parser has to know options like `-style` and `-platform`. Otherwise it refuses them or takes their value for the task file. It should also read single-dash words as long options. A display variable that points at nothing still makes Qt fail fatally, so a message handler tells the pending refusal on stderr and exits with the usage status. Tests should pin down `needsWindowSystem` for each kind of request, how empty variables are treated, and that a Qt option's value is never taken for the file.